Several source files each declare a file-local constant with the same generic name in an unnamed namespace inside the same project namespace. The logging module tag `kModule` is the main case, and a few other constants repeat too. When more than one of these files ends up in a single translation unit, the names clash and the build fails. We want such files to build together cleanly, while every trace message keeps its current module string.

In this file, `kModule` holds "castline" and tags every VTRACE_WARN and VTRACE_INFO call in `StreamSource::PlayOnce`. It sits in an unnamed namespace inside `vimra::castline`. The vidlink files follow the same pattern with `kModule`. Some also carry generic names such as `kAudioFlushAbove`, `kReplySize` and `kRegions`. This is harmless while each file is its own translation unit. It breaks when several files are compiled as one unit, probably a unity or combined build. The unnamed namespaces then merge, and the same name gets defined twice. Two vidlink files even share the value "vidlink/talk" under the same name.

Merging everything into one shared header constant is not an option, because the module strings differ per file. Wrapping each file in its own named namespace would spread changes through all the code that uses these constants. The smallest fix is to give each constant a file-specific name: `kSourceModule` here, and `kPushModule`, `kEventsModule`, `kTalkModule` and `kTalkThreadModule` in the vidlink files. Generic tuning constants get the same treatment, for example `kPushAudioFlushAbove`, `kEventReplySize` and `kEventRegions`. Only identifiers change. Each string value stays as it is, so log output and filtering by module are unaffected.

I must rename every use in each file, or the build fails on an undeclared name. Other generic constants here, such as `kRetryWait`, still need a look in case another castline file defines them too. A test should build the affected files together in one unit, confirm it compiles, and check that trace lines still carry "castline" and the same vidlink tags.